The main screen's small print is hard to read. The one-line descriptions under each phase and bass option are set light and tiny, and they look washed out even when the option is selected. The "ZELK AUDIO" maker line in the logo is too dim. The "BASS" column header crowds the bass options, and their own titles already say "bass". Some descriptions are long and vague ("roll-off as built"). I want these captions legible at normal viewing distance, with short, plain wording. The about screen is getting a matching readability pass, and the main screen should look consistent with it.

The main screen art is built from a small type scale at the top of the file. The choice descriptions use `choiceDetail`, which is the light face at 6.0 with 0.2 tracking. The choice titles use `choiceTitle`, which is medium at 8.0. In `drawChoiceForm` the detail colour is `palette::active.withAlpha (0.75f)` when the option is on and `palette::inactiveDark` when it is off. So the smallest text on the screen uses the thinnest face and is then faded further. `drawLogo` fills the "ZELK AUDIO" line with `inactiveDark` too. The cause is not one bad value. Several choices stack up and leave the captions too faint.

I could fix the detail line only through colour, by raising the alpha a lot. At 6 units, though, the light strokes are the real problem. A brighter thin stroke still breaks up. So I move `choiceDetail` to the medium face at the same size and open the tracking slightly to 0.3 so the heavier letters don't clump. After that, raising the on-state alpha only a little, to 0.8, is enough, and the detail stays clearly below its title. I bump `choiceTitle` to 8.5 so the title keeps its lead over a detail line that is now heavier. For the logo, I switch the maker line to `palette::inactive` and widen `logoMaker` tracking to 2.6 so the all-caps line reads as a spaced wordmark next to the 17-unit product name. I do not scale the whole artwork, because that would move every layout constant and break alignment with the controls laid over it.

The "BASS" header sits at `middleX`, baseline 168. The first bass option is at `bassX` and `firstRowY + rowPitch`, which is 176. The gap is tight, and it probably collides with the title once `titleBaselineOffset` is added. The options already read "Natural bass" and "Linear bass", so I drop the header instead of moving it. Its constant `bassHeaderBaseline` then has no users and goes away. "SPEAKER" and "PHASE" stay at `headerBaseline`.

A heavier face at the same size makes each string wider. The descriptions therefore have to get shorter. Otherwise the bass details could run toward the right column: `bassX` is 290 and `rightX` is 472. The right column's descriptions could likewise run toward the art's right edge. "linear phase above 500 Hz" becomes "linear from 500 Hz up", which also fits on one line in the initializer. "roll-off as built" becomes "as designed", and "roll-off corrected" becomes "time-aligned". Those say what the listener gets without bringing in filter jargon. The ids, the `_1_`/`_2_` groupings and the positions stay as they are, so anything that looks choices up by id is unaffected.

This goes alongside the about-screen pass, which raises its version and licence sizes, lightens its note colour to `inactive`, and respaces its header block. The two screens should share the same sense of "smallest readable text". I should still check any other screen that uses light 6-unit captions for the same problem.

For testing, I regenerate the artwork and confirm that no "BASS" text remains. I also check that each detail string's width, measured through `Lettering::width` with the new style, stays inside its column. In particular, the bass details must end before `rightX`. If there is a snapshot of the generated SVG, it needs updating. The new snapshot should be reviewed by eye in both the on and off states of each choice.